Dialog titles such as "保存" and "警告", along with some repeated warning texts, are typed as literal strings at each call site, and some files keep their own private copies. The same dialogs should share one wording everywhere, so that a change in one place cannot leave others out of step.

In this file, `DesignWindowCore::offer_survey_save` asks `kSurveyChangedQuestion` with a literal "保存" as the title. Nearby code does the same: `RodDesignEngine::save_jx` uses "保存", `num_del_Click` and `all_del_Click` use "警告", and the level display uses "保存" and "打印". Two files each define their own file-local `kSaveTitle`. These are copies of one wording, and it would drift as soon as someone edits only one of them. I am moving the titles into the shared common messages header and including it wherever they are used. In this file that means adding the include and passing `kSaveTitle` in place of the literal.

The behaviour of `offer_survey_save` does not change. If the user answers no, `jx_changed` is still cleared and the function returns `nothing`. The two local `kSaveTitle` definitions have to be deleted, or they would probably conflict with the shared one. A test should check that the survey-changed prompt still shows the title "保存".